The World field that asks the session to stop and roll the credits is named `endingRequest`. The name says nothing about what it starts, and it reads like a sibling of the game-over and island-exit requests. Rename it throughout so code that sets it, or checks it, says plainly that the credits have been requested. The rename must not change any behaviour, including the session ending with code -4 when the field is set.

At present World holds `uint8_t endingRequest = 0` beside `gameOverRequest` and `islandExitRequest`. The session loop checks `current.endingRequest` and calls `endSession(-4)`. `GenericNpc::fadeToCredits` sets it once the fade-out is complete, and it is the only game code among the uses I have found so far that does. Every room test uses the same field as its way to stop play: the hall shop tests set `world.endingRequest = 1` once a frame limit passes or the purchase is done. A reader of those tests could easily think the tests are triggering a game ending rather than cutting the session short. I'll rename the field to `creditsRequested`, which matches what `fadeToCredits` means by it.

I'm keeping it a plain rename: same type, same default, same -4 result. The shop tests and the other room tests probably rely on that code when they check what `play` returns. This file's four assignments change, and so does every other use: the session loop, `fadeToCredits`, the test fixtures' exit helpers, and the `EXPECT_EQ` in the GenericNpc scenes test. Before finishing I still need to search the project for any remaining `endingRequest`, since a stale reference would fail to compile rather than misbehave. No new test is needed. The existing shop tests should still stop at their frame limits, and the scenes test still checks that the credits fade sets the field to 1.